The Geolog ASCII exporter has its own private routine for flattening free text into a single line. It drops control characters, turns carriage returns into a visible " \n " marker, optionally swaps double quotes, and trims blanks. This logic probably belongs with the other text exports. It should live in one shared place so every exporter flattens remarks the same way and there is no drifting copy to maintain.

Today the anonymous-namespace helper `flatten(text, quotes)` walks the input byte by byte. It skips anything with an unsigned value of 12 or less and replaces 13 with " \\n ". When `quotes` is true it replaces `"` with "'' " (two single quotes and a space). It returns the result through `trimBlanks`. `GeologText` calls it with quotes on. `StripLeadingMarks` calls it with quotes off, on the rest of the text after skipping leading "[]0123456789.- " characters, capped at 512 chars. I want this behaviour to come from the shared LAS text module instead. I'll include `export/LasText.h` and call `FlattenQuotes` and `FlattenText` there. The other way would be to keep one function with a bool flag, but two named entry points make the call sites clearer than a bare `true`/`false`.

I still need to check that the LAS versions match byte for byte. That means the same ≤12 cutoff (tab and newline are dropped, CR becomes the marker), the same quote replacement including its trailing space, and the same trimming. Tests should pin `GeologText` and `StripLeadingMarks` on input containing tabs, CR, LF and embedded quotes, plus empty and all-marker strings, so the Geolog output stays unchanged.